Only the planar HPGL writer can ask the grid question and read the mesh size. Its rule for the largest mesh, 410 mm, is fixed in code and suits only its own sheet. Other plot writers also need to offer the coordinate grid. Each should be able to ask the same question and read the answer the same way, checked against the width of its own sheet rather than 410.

Today frageRaster and rasterWeite live in the planar HPGL writer's file. frageRaster asks a yes/no question and returns 0 on a refusal. It then opens an input box prefilled with "10" and returns 10 if the box is cancelled. rasterWeite skips leading spaces and accepts one leading '+'. It parses the rest with std::from_chars and falls back to 10 unless the whole remainder parses to a value from 1 up to a hard 410. That 410 is the planar sheet's limit, so the helpers cannot serve a writer with a different sheet. I'll move both into the grid module next to zeichneRaster, declare them in its header, and give each an obergrenze parameter.

Parameterising seems better than copying the helpers into each writer or keeping 410 as a default, because the bound really does belong to the sheet. The planar writer then passes kPlanarRasterGrenze, which probably holds its old 410. <charconv> moves with the parser, and the header now needs State.h, UserPrompt.h and <string>. A test should pin several cases: empty or all-space input gives 10. "+25" and " 25" parse to 25. Trailing text, zero, negatives and values over obergrenze give 10, while exactly obergrenze is accepted. Overflow should also fall back to 10.